A station can program a mouse with any image file, even one that the production records never approved for the product type in the factory fields. Writes should refuse an unapproved image before anything reaches the mouse, so that only sanctioned firmware gets into production.

Today RecordingStationView forwards events to its inner view and records operations. It already refuses one thing before the mouse is touched: in StampingSerialNumber it checks the serial number against the records. Nothing does the same for the image. The write job now calls a new WritingImage hook on the view before it runs the Kvqm31x, Kvqm42xx or Kvqm537 path, so the recording view is the natural place to ask the records. I override that hook and hold an ImageApprovalCheck built over the records when Attach runs. I keep it in a unique_ptr because it can only exist once records are attached. Before attaching it stays null, and then the view just forwards the call.

The check gets the image, the settings (FactoryType picks the product) and the image file name, if imageFile_ is set. If the check throws, the inner view never sees the write. Tests should pin three things. An unapproved image is refused and nothing is written. An approved one passes through to the inner view. A view that is not attached still works.